The emulated platform 8 variant 2 central unit never completes a tank-weight calibration. The calibration window writes 1 (empty) or 2 (full) into the status cell, but nothing ever clears it, so the window waits for completion forever. The emulated unit should clear the command once it has "weighed", as real firmware does, over both the native protocol and Modbus. Any other bits in that cell should be left untouched.

Today KeyedCells::load stores a family's keyed settings and derives its Modbus registers from named cells. It returns early when a family has neither settings nor registers. Emulated RAM is passive: whatever a client writes stays there. A family can describe its settings and registers, but it cannot say that the firmware acts on a cell. I plan to give families a list of reactions, each a register-map key plus a function. In load I will resolve each key through cells.registerPart, the same way registers are resolved, so the RAM address, byte count and mask come from the map. I will then register it with state.watchRam. The early return has to take reactions into account too, or a family that only has reactions would never be wired up.

Hooking this into writeRam inside DeviceState means the reaction fires for every write that reaches the cell, whether it comes from the native protocol or from Modbus. That is better than patching each protocol handler separately. Only the masked value is handed to the function, so for raGenStat_8 the other status bits are kept. The function hands a value back, and the cell is written again only when that value differs. A reentrancy guard stops the firmware's own write from triggering the watchers again. Values the unit has no command for, such as 3, are left alone. The tests should check that after the window writes to RAM 380 with 0x50 in place, the low nibble reads 0 again and the high nibble still holds 0x5, over both protocols.